On the results page, Cooling and Heating are stacked as fixed rows, each with its air states and results side by side. This fixed arrangement neither uses a wide window nor fits a narrow one. Wanted: the two modes sit side by side when both fit and stack when they do not. Within each mode, the results sit beside the air states or wrap under them.

Today the results page builds each mode box with a QHBoxLayout. The air conditions get stretch 3 and the results get stretch 1, and each box is added straight to the page's vertical layout. So Cooling is always above Heating, and each box always splits horizontally however wide the page is. On a narrow page the results get squeezed. On a wide one, space to the side of the modes goes unused.

The other pages are moving to the flow layout in the same way: the selection page's columns, the database page's columns, and the psychrometric points inside TFrm_AirConditions. So I'll reuse TFlowLayout here rather than switch orientations by hand in a resize handler. I add an outer flow layout with two columns for the modes, and each box uses its own two-column flow for air and results. The stretch factors go away because the flow layout takes plain addWidget calls.

A test should check two things at two widths. On a wide page, Box_Cooling and Box_Heating sit on one row. On a narrow one, Box_Heating sits below Box_Cooling, and the results drop under the air states.